In a ranked search with a display limit, the check for whether more sets exist beyond the cut can stop at the first hit it finds even when that hit stands for no set, such as a doubling head whose skill-meeting profile falls below the minimum defence. It then misreports why the search stopped. The check must skip such hits and keep looking, so the stop reason is right.

When the ranked search has filled its display list, it runs a check for more sets to decide whether the cut hid anything, and that decides whether the stop reason is the display limit. A doubling head can be found as a hit even though it may stand for no set. Its profile that meets the skill is the one with slots, and here that profile's defence is below `minDefense`. The check probably takes the first such hit as its answer, right or wrong, and does not go on to a later head that the ranking passed over but that does form a valid set. I want the check to treat a hit that yields no set as if it were not there and go on scanning, rather than trusting the first hit found.

The test builds that case. It has two doubling heads, one of them with three slots and defence 1. It adds two plain attack heads, an attack body and a one-slot attack decoration. The skill is attack10 with `exactFitting`, `minDefense` is 30, the ranking is by defence and `maxDisplay` is 1. It should pin down that exactly one result is kept, that its head's `defenseAfter` is 30, and that `stopReason` is `kDisplayLimit`.